The headless host used in tests has no way to see what a screen reader would see. The GTK host is gaining accessibility support: descriptions of a window's controls, and change notifications. Tests cannot yet check either without a display. I want the headless host to expose a window's accessible description and to record every change notification it receives. That way dialog and menu accessibility can be tested automatically.

Right now HeadlessHost overrides the clipboard, wake and window calls of Host, but not the new virtual AccessibleChanged. Any event the window system raises is therefore dropped by the base default. There is also no test-facing way to ask the sink for a description: HostDescribe lives on HostSink, and tests talk to the host. So I'll add a small record type that pairs the HWND with the AccessibleEvent, and append to a vector in the override. Accessors return the list and clear it, so a test can reset between steps and assert on exactly the events one action produces. For descriptions I'll forward Describe to m_sink->HostDescribe. It returns false when no sink is set, or when the sink reports the window isn't ours. That mirrors the sink's contract instead of inventing a separate tree here.

Events are stored by value, so they outlive whatever raised them. This needs the vector include. The click, focus and edit calls stay on the sink, where tests can already reach them via Sink(). Tests should pin down several things:
- Describe fails for an unknown HWND.
- It succeeds with a populated root for a real dialog.
- Focusing or editing produces the expected event tied to the right top-level.
- Clearing empties the list.